Several whole-program tests against the card simulator open with the same dozen lines of setup. Each one checks that the simulator is built, makes a temp folder, turns the oscilloscope off, scripts the prompts, starts the demo and fetches the logger. The copies can drift apart. New tests of a recording demo session should get this setup from one shared place.

Right now the long-session test is a plain TEST. It starts by skipping when TCardSimulator::Built() is false. It then creates a TTempFolder and a TDemoSimulator and asserts OscilloscopeOff(). It starts the demo with TScriptedPrompts and asserts a non-null master, using `why` as the message. Last, it asserts the Diagram's Logger() is non-null. The same preamble appears almost word for word in the demo-rig test and in the fits/report test. I'll move it into a gtest fixture, DemoRecording, declared in demorecording.h, and turn each test into a TEST_F that uses the fixture's `master` directly. Those other test files need the same conversion.

The fixture has to keep the skip when the simulator isn't built, and it has to keep the fatal assertions on master and logger in its SetUp. Test-specific skips, like the pdftotext check, stay inside their own tests. A test of this case should show that the body still runs with a valid `master`. With the fixture in place, this one sets a row limit of PerRun + 1 and fills runs up to TTableForm::MaxRuns without losing samples.